The symbol statistics decide for themselves which table symbol a character belongs to, separately from the rule that encryption applies. The two agree today, but nothing keeps them together, so any future change to one would quietly skew the frequency counts against the ciphertext. The statistics should ask the same question encryption asks and get the same answer. The counter should also stop building its own Windows-1251 byte decoding through QTextCodec.

Right now the SymbolCounter constructor fills a 0x10000-entry rowOfSymbol array by walking the table backwards so the first row wins. Then, for every UTF-16 unit, it upper-cases the unit with QChar::toUpper and looks the result up in that array. Encryption does the same thing its own way, through a private SymbolIndex that has a precomputed upper-case table below 0x480 and a small list for symbols above that. Both paths are meant to say "the row of the unit's upper-case form, first row wins", but that is two copies of one rule. I want one class, SymbolRows, declared in the cipher header with rowOf(char16_t), that encryption and the counter both use. The counter then only needs the table's labels in row order, appended straight from the table, and, for each unit, symbols.rowOf(unit), falling back to LowSurrogate for low surrogates and to Other for everything else. The 0x10000 class table stays, so the per-character cost of counting does not change.

The windows1251Decoding helper here is the only reason this file includes QTextCodec. The test now takes the decoding from TextEncoding::windows1251()->byteDecoding(), so the helper can go. Any other callers of windows1251Decoding still need checking.

The tests should read the shared fixedHomophoneTable() and no longer fill a table of their own. A new test should confirm that every symbol the counter reports for a line matches the row encryption writes a code for, including lower-case and non-letter units.